Several parts of the code ask the file system the same questions (does this exist, is it a file or a folder, how many hard links, which owner and mode, can I write or list it) with hand-written stat, lstat, access, opendir or std::filesystem calls. Each spot reads errno, masks mode bits and classifies kinds in its own way, and the table writer also keeps a private case-insensitive compare and a locale-dependent uppercase. These checks should be answered in one place, with the same results and error codes everywhere, so that table replacement keeps behaving exactly as it does now.

In the table writer, the checks are inline. `Exists` goes through GDAL's `VSIStatL`. `SwapIn` calls `::stat` on the main table and on each side file to copy owner and mode onto the new files, and `::lstat` on each old file before moving it aside. `tabkit_c_create` does a `::stat` on the target. Then, for every old file, it does an `lstat` and tests `S_ISREG`, `S_ISDIR` and `st_nlink`. If the first stat fails, it falls back to reading `errno`. `KeepModeOf` takes a `struct stat` and masks `st_mode & 07777` itself. There is also a local `EqualNoCase` built on `std::tolower`, and `Upper` uses `std::toupper`, so both depend on the C locale.

The same questions come up in the atomic file writer, the host settings, the legend finder and the export code. Each copy reads raw fields and errno a little differently. Reading `errno` after a failed `stat`, as `tabkit_c_create` does, only works as long as nothing runs in between. I want one helper that returns a small record per path: whether it exists, its kind (file, folder, link, other), its link count, owner, group, permission mode and the error from the query. It should have a following variant and a non-following variant. Every caller then reads named fields, and the error travels with the result instead of sitting in a global.

For case-insensitive matching I will use the shared text helper's `EqualNoCase` and drop the local copy. `Upper` becomes an explicit ASCII a–z mapping, which is all extensions and side-file names need. That lets `<cctype>` go. A wrapper that keeps `struct stat` would still leave every caller decoding mode bits, so I am not taking that route.

Some edge cases need care. `KeepModeOf` must keep passing exactly the permission bits, so the helper's `mode` has to hold what `st_mode & 07777` held. The host-settings check now masks that same field with `0222` and depends on this too. In the old-file loop, the non-following query must report a symbolic link as its own kind, so it still fails as "not a regular file" rather than being treated as a file. A folder must still produce the `EISDIR` text. The `ENOENT` case must still let creation go ahead, and any other error must be reported through `ErrnoText` with the captured code. `Exists` moves off `VSIStatL` onto a plain stat. The table paths here are probably always real files, but I still need to check whether any caller hands in a GDAL virtual path, because those would stop being found.

Other code has to move at the same time: `cfileio` (link following, the atomic writer's checks and `SameFile`), host settings, the settings store's case resolution, the export code's removals and folder listing, and the legend search, which wants files filtered by extension in byte order. The helper needs to cover all of these.

Tests should pin down the following. Replacing a table whose side file is a directory fails with the `EISDIR` text. A side file that is a symlink, or that has a second hard link, is refused. Creating over a missing name succeeds, while a permission error on the target is reported with that error's text. After a swap, the new main and side files carry the old owner and mode, and a new side file with no old counterpart takes the main table's mode. Finally, `.TAB` and `.tab` are both accepted by the suffix checks.